The CSV export always writes the fixed, compiled-in channel list. It cannot follow whichever channel definition is in use, so the header and the record layout cannot change when the channel set changes. The export should write its header from the definition it is given. The command-line decode tests also need to keep building their expected CSV text the same way the tool does.

Today AppendCsvHeader walks the static kChannelTable and writes its caption field, and CsvText calls that helper with no other input. That ties every CSV export to the compile-time table. I am making both functions take a Definition, with AppendCsvHeader iterating definition.channels(), so the header comes from whatever definition the caller holds. I am keeping the output identical for the built-in set. The csv_format tests still expect "utc;" followed by each caption and ';', 111 semicolons in total, and a "\r\n" ending. Records are still written by AppendCsvRecord, which takes no definition. Record values also stop being a fixed array, so tests have to size them from channelCount() before they fill them.

In this decode test file the only fallout is three call sites. Two build expected text with CsvText from a reference store, and one builds the bare header for an empty recording. They need BuiltInDefinition() passed, because the tool probably still decodes with the built-in definition. Other callers need the same update: the Qt export and window tests and the recording reader. Whether the tool itself should pass a loaded definition needs a separate look. The tests should pin down three things: the empty-file header equals AppendCsvHeader with the built-in definition, and the streaming and frame-list outputs still equal CsvText of the reference store byte for byte.